Exporting a project into a folder that holds its own package can still write into the package. This happens when a folder on the way to a copied file is a link pointing into the package. The export should refuse before it overwrites any of the project's own files, and the alert text should mention this case too.

Right now exportProjectToFolder refuses up front when exporting would replace the package or a folder holding it. Inside the copy loop, each target is checked only with staysInside(target, exportFolder). So a link in the export folder, for example one named jquery-1.9.0 that points at the package's kr-web, passes that check. The copy then writes jquery.min.js through the link into the package. The same thing can happen with a link copied a moment earlier in the same export. I'll add a second per-target check right after the staysInside one: if package.isTouchedByReplacing(target) is true, call showError with copyErrorMessage and a message that a folder on the way leads into the package, then return false. Doing this per target catches links created during the export itself. I'll also widen the up-front alert wording to say "a file in it".

The test should place a link into the package under the holder, turn on exportLocalJQuerySources, and export to the holder. It should expect exactly one alert naming jquery-1.9.0/jquery.min.js, and a folder dump that is unchanged.